The byte-field accessors in the dm namespace, get_field and set_field, read like ordinary property getters and setters. In fact they read or write a typed value at a byte offset inside a raw identifier, header or request buffer. Call sites in the calibration code, the data manager and the tests don't make that plain. I want the pair to carry names that say a value is loaded from, or stored into, a buffer at an offset, and every caller to use only the new spelling. The byte layout and behaviour must not change.

Today this file goes through raw byte buffers with dm::get_field and dm::set_field in several places. make_identifier first has DmRawFileToID fill an identifier, then writes the request type, selector and function number into it. CalGetRawData builds a combine request with the first scan, scan count, a constant one and a trailing zero, and memcpy's the eleven settings words into it. It also reads kIdSingle and kIdContinuum back from handles returned by DmLockID. Finally it pulls the peak count from locked and the low and high mass from the header at locked + kIdHeader. Each call names a type, a base pointer and an offset constant, so these are positional reads and writes into a block of bytes, not accessors on an object.

The problem is the names. "get" and "set" suggest member-style access and hide that these touch an untyped buffer at a fixed offset. Names that say "load" and "store" match what the calls do, and they read more naturally next to DmLockID and DmUnlockID, which hand out a raw pointer for a short window. My guess is that a generic name like get_field is also more likely to clash with, or be confused with, a similarly named helper elsewhere, though I'd have to check that before relying on it.

One alternative is to keep get_field and set_field as aliases next to the new names. I'd rather not. Two spellings for one operation is exactly the ambiguity I'm trying to remove, and every caller belongs to the project, so nothing outside forces compatibility. The cleaner route is to rename the definitions in the dm header and update every call site in one step. After that, any leftover use of the old name fails to compile instead of lingering.

Behaviour must not move. Each call keeps its template argument, so uint16_t stays uint16_t for kIdRequestType and kIdSingle, uint32_t stays for kIdSelector, kIdFunction, kIdContinuum and kIdPeakCount, int32_t stays for the request words, and float stays for the header masses. The base pointers stay as they are, including the locked + kIdHeader arithmetic for the header fields. The lock/unlock pairing around each read also stays unchanged. Some calls pass the result of DmLockID straight into the loader without a named variable, and only the function name changes there. The memcpy of the settings block is not a field access and needs no edit.

Beyond this file, I need to rename the definitions themselves and go through the data manager's resolve_identifier, fill_header and identifier_name. The data manager tests, including their using-declarations, make_id and fields_of, need the same treatment, as do the combine tests' request builder and their assertions on peak count, continuum and single. A project-wide search for get_field and set_field, including anything under the dm namespace I haven't opened yet, should come back empty when I'm done.

Since nothing observable changes, I don't need a new test. The existing ones should pass with only the spelling updated, and their expected values should stay exactly as they are. That includes the peak counts per scan, the continuum flag, the reflectron flag in the header and the nonzero single number from a combine. Those checks already pin down that the offsets and widths are preserved. The build itself is the other guard: if an old name survives anywhere, compilation stops.